Results posted back from the device lanes can reach a context object while that object is being destroyed on its own thread. The lane checks a QPointer to the context and then posts to it, but the context can die between those two steps, so a result may land on a dead object. I want a result to reach either a live context or nothing at all. I also want stopping the device lines to be prompt even when devices are silent: exchanges under way should give up and queued work should drain quickly, not wait out every timeout.

Today `DeviceLane::post` with a context wraps the context in a `QPointer` and captures it into the lane job. After running `fn` on the lane's thread, the job tests `if (ctx)` and, if the test passes, calls `QMetaObject::invokeMethod` on `ctx.data()` with a queued lambda. That test and the post happen on the lane thread. The context belongs to another thread and can be deleted there at any moment. Nothing stops the deletion from landing between the test and the post. Reading a `QPointer` from a foreign thread is also not something I want a lane to do: it touches the context's guard while the context may be halfway through its destructor.

So the lane must never look at the context at all. I want a small helper that lives with the context and is destroyed with it, plus a piece of shared state the lane can hold independently. I'm adding a `LaneReturn` QObject, created as a child of the context, so it lives on the context's thread and is deleted in the context's child cleanup. It owns a `Gate` through a `shared_ptr`. The gate holds a mutex and a raw `receiver_` pointer back to the `LaneReturn`. The lane job captures the `shared_ptr<Gate>`, not the context. Its `deliver` locks the mutex and queues the callable to `receiver_` only while `receiver_` is non-null. `~LaneReturn` takes the same lock and clears `receiver_`, so a post either finishes before destruction starts or does not happen. Anything already queued to the `LaneReturn` is discarded with it by Qt. Because the receiver is the child and not the context, the result still runs on the context's thread, and it stops once the context's children are being torn down.

I considered locking around the `QPointer` or keeping a per-context alive flag. Both still need someone to clear the state at the right moment, on the right thread. A child object's destructor is the natural hook. Creating a new `LaneReturn` for each post would spawn children without limit, so `gateOf` reuses the first direct child found with `findChild` and `FindDirectChildrenOnly`. It must be called on the context's thread, which I'll assert with `TAVRIK_ASSERT_OWNER`, and I'll document on `post` that it is called there. A null context gets a fresh gate whose receiver is null, so the result is simply dropped, as before.

The stop path is the second problem. `stop()` returns each object home only after its lane has drained. A silent device can keep an exchange waiting a long time. I'll add `DeviceLines::abortExchanges()`, which sets atomic abort flags on the mainboard and camera objects; those can be set from any thread. `stop()` calls it first, and also asserts it is running on the owner's thread, since the objects come back to the calling thread. Alongside this, the back-end objects gain `TAVRIK_ASSERT_OWNER` at their entry points. I'm widening the ownership comment to say so and to name the few calls meant for any thread.

Tests should pin down two things. First, with a failure handler installed, calling the objects from outside their lane reports each entry point: `cutTrans`, `camPowerInq`, `setCorrectionValue` and `checkfileExist`. After `stop()` those same calls from home add nothing. Second, a stress loop with several lanes posts results to a context and deletes it mid-flight. It counts deliveries that arrive after the context is marked dead, and that count must be zero while some deliveries still succeed. I'll use more lanes than cores so that preemption between the check and the post actually happens.